The flow report from a calculation is now finished after the click, while the window is already free, so the test harness can read a folder before the report is written. Folder snapshots taken by the tests must always show the last run's complete report, including the flow file, and no leftover scratch file.

In the test helper, NetworkWindow::files() just returns FilesOf(folder()), and FreshCalculation calls doc.calculate and then reads the target folder. Now that the sections-flows report is finished in the background, after calculate returns, both of these can read a folder whose report is still pending. The result is a snapshot with no flow file, or one holding a "~" scratch file. That makes the comparisons between the live window and a fresh calculation flaky or wrong.

The fix is to call the document's finishReport() before reading. In files() I do this only when doc exists, because the window may already be closed and doc reset, and then there is nothing to wait for. FreshCalculation owns its doc, so it calls finishReport() right after calculate. FilesOf stays a plain read, so tests can check exactly what is on disk after close. The new tests should pin three things: a second run or a close before the report is done still leaves the last run's report in place; a report that cannot be written is reported once; and a second finishReport returns NoReport.